The receive command's download progress always redraws itself with carriage returns. That garbles stderr when it goes to a file, a pipe, a test or a benchmark. Progress should only be drawn in place when stderr really is a terminal, and otherwise stay plain.

Right now runKaldo takes only the argument list, the executable directory and the out and err streams. Nothing reaching a subcommand says whether err is a terminal. The receive exchange's ReceiveProgressView writes a "\r [###...] n/total blocks" line to err on every nonzero block-count update, with no regard for where err goes. Only main() can tell whether stderr is a tty. So I am adding an errIsTerminal parameter to runKaldo and copying it into the Context next to out and err. That lets commands choose between in-place drawing and plain output.

The parameter defaults to false in the declaration. Existing in-memory callers, such as tests and benchmarks, keep compiling and get the non-terminal behaviour. I prefer that to detecting the terminal inside runKaldo, which would tie it to real file descriptors and break the "testable whole of main()" property. main() still needs a look so it passes the real isatty result. Tests should pin down that the default yields no in-place redraws, and that passing true reaches the context.